The settings pages (Export, Options, Actions, and the pages with section titles) each build their own copy of the same look. That covers the white scrolling background, the 32-pixel app icon next to a title and intro line, and the bold blue section title over a thin rule. The copies are nearly identical blocks of code, and they have to be kept in step by hand. A change to the shared look means editing every page, and any page that is missed drifts from the others. I want one shared definition of the look, used by every page. The pages should look and behave exactly as they do now, with the same object names.

Today the Export page constructor configures itself as a scroll area. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar and sets a single step of 10. It then creates a content widget with a white palette, followed by a header row. That row holds the app icon from `pictures::AppIcon()` at 32x32, with `PageTitle` and `PageText` stacked beside it. The file also has local `Heading` and `Rule` helpers that make a bold label in #1e5aa0 and a plain HLine frame in #b9cde5. The Options page, the Actions page and the sectioned pages repeat parts of the same code almost line for line.

The cause is simply that no shared helper exists, even though `settings_look.h` already holds `PageTitle`, `PageText` and `PaintPage`. I am extending that header rather than making a new one. The new `WhiteScrollContent(area, contentName)` does the scroll-area setup and returns the white content widget. The new `PageHeading(title, intro, prefix, parent)` returns the header row and derives the object names from the prefix: prefix+"Picture", prefix+"Title" and prefix+"Intro". `SectionTitle` and `SectionRule` take a QString name, because the other callers build names by concatenation. `PageTitle` and `PageText` still take `const char*`, so `PageHeading` converts the names through `toLatin1()`. Each temporary lives until the end of its full expression, which covers the call. With `pictures.h` now included only in `settings_look`, the page files can drop that include. Here the local `Heading` and `Rule` go away, leaving the anonymous namespace with just `kDefaultInterval`.

The object names have to match exactly, because tests or style sheets may look widgets up by name. With the prefix "export" the names come out as exportPicture, exportTitle and exportIntro, which are the names used today. The content widget stays exportContent, and textHeading, textRule, databaseHeading and databaseRule pass through unchanged. On the Actions page the rule never had an object name. Passing an empty QString keeps it unnamed, which is probably harmless since setObjectName with an empty string matches the default.

There is one subtle point about ordering. Before, the header widgets were parented to `content` before the QVBoxLayout was created on it, and that stays the same. `WhiteScrollContent` creates the content without a parent, and `setWidget(content)` at the end still takes ownership, as it did before. The layout margins and spacing, along with the comment about the separators ending 30 pixels short, are left alone.

A test should build each page and find the picture, title, intro, heading and rule widgets by their object names. It should check that the picture has a fixed 32x32 size and a pixmap, and that the section title is bold with the blue style sheet. For the scroll area it should check NoFrame, widgetResizable and ScrollBarAlwaysOff for the horizontal bar, a vertical single step of 10, and a white Window colour on the content palette. Those checks will pin down that the look has not changed.